When an import updates an existing row, it writes the whole row back as it stood when the import looked it up. If another user changes any column of that row in the meantime, their change is silently overwritten, even for columns the import file never touches. The memo is also stored separately after the row. If it fails, the row is already updated, and only a vague note is left in the closing message. An update should change only the columns the record actually alters. It should refuse the record, and say so, when another user has changed one of those columns in between. The row and its memo should be written together or not at all, and when that fails the reason should be given.

Today `import_update_found` fills the found row's column records from the file and the converted points, then calls `sql_update_row(found, 0)`. That writes every column back. Any value another user stored in the same row between our look-up and this write is lost, including columns the import did nothing to. After a successful row write, the memo goes through `memo_replace_text`. A failure there only sets `first_refusal`, which leaves a row that has been updated but still carries its former memo lines.

The cause is that the write carries no notion of "what I saw". I snapshot each column's text in `was` before the record's values are applied. Afterwards I walk the list again and collect, for every column whose text now differs (skipping the key column `base`), its name, its former value and its new value. I then restore each record's text to the former value, so `found` again describes the row as it was found. The write can then be a conditional one, `sql_update_held`, which sets only the changed columns and only while they still hold their former values. A mismatch comes back as `ERR_ROW_CHANGED`. I turn that into a refused record naming the row, as "changed by another user meanwhile". I considered simply re-reading the row just before `sql_update_row`, but that still leaves a window and still writes untouched columns. Holding the values in the write itself closes the window.

When there is a memo, the row and the memo lines have to go as one. So I split `st->memo_buf` into lines with `memo_split_lines` and hand the names, from and to values and lines to `memo_write_row`, using the "pv-import" tag. If the write fails for another reason and `memo_write_failure()` has text, I add that reason to the refusal before the existing `import_db_refused`. The old after-the-fact `memo_replace_text` call and its `first_refusal` text go away. A missing `base` gives rc -2 and falls through to the ordinary refusal path. That path still goes through `import_driver_ended` and `import_table_failed` first.

Edge cases: a record that changes nothing produces empty name lists. That probably should still count, but I need to check how `sql_update_held` treats an empty set. `was` is indexed in step with the list and bounded by its size. Restoring text uses `sql_col_text_size`, so it never overruns the buffer. The header `core/host_util.h` is probably needed for `pv_hold_at` and `str_trim_right`.

For testing, `pv_hold_at("import-update")` lets a test pause the import between look-up and write. The test should pin down two cases. First, another user's change to an untouched column survives the import. Second, a change to a column the record does write causes that record to be refused with the "changed by another user" message, and neither the row nor its memo is altered. It should also check that a memo failure leaves both row and memo as they were and reports the reason.